A value like 4294967297 given to `--update-interval` is accepted instead of being rejected as a usage error. It is probably being silently truncated or wrapped to a small number. Out-of-range intervals should fail argument parsing the same way a negative interval does, so users get told their input is bad.

Today the usage-error test already expects `--update-interval -1 ls` to throw `usage_error`, but nothing covers a value past the 32-bit unsigned range. 4294967297 is 2^32 + 1. If the parser reads it through a wide conversion and then narrows it into a 32-bit field, it would wrap to 1 and be quietly accepted. I still need to look at how the option is parsed and stored to confirm the cause. The fix belongs in the option parsing: reject a value that does not fit the destination type and raise `usage_error`, the same error the other malformed numeric options raise, rather than clamping it.

The test should fix that exact boundary-plus-one value as a usage error. I'm adding it to the existing list in `TEST(Arguments, UsageErrors)` next to the negative case and rewrapping the list, with the other entries unchanged. It would also be worth checking whether `--token-timeout` and the cksum `--offset`/`--length` options share the same narrowing path.